When there is no system tray, "Masquer" hides the main window, and since the window is a tool window with no taskbar entry, nothing is left to bring it back. The user has lost the program until a second start. Without a tray, "Masquer" should instead leave the window minimised in the taskbar. If a tray appears later, that minimised window should go into the tray and behave as usual. Separately, a window minimised by the window manager should be restored, raised and made active by a click on the icon or a second start.

Today Command2_Click hides the window unconditionally, clears m_keptForTray, adds the tray icon and marks the hide as requested. That works when an icon is in the tray. When no tray exists, it strands the user. The window is a Qt::Tool, so once hidden it has no taskbar entry and there is no icon to click. The existing test for the no-tray error path even asserts that the window is no longer visible, and that is the behaviour I want to get rid of.

The plan is to branch on whether the window can hide into the tray. If it can, Command2_Click hides it as before and keeps it a tool window. If it cannot, the window becomes a plain Qt::Window and is shown minimised, so the taskbar holds it. I would rather not keep it a tool window and only minimise it, because a minimised tool window has no taskbar entry either, which is the same dead end. I'll put the flag switch in a small setTaskbarEntry helper. It changes only the WindowType_Mask bits, and it always runs while the window is hidden, because setWindowFlags on a window that is on screen hides it. That is why the order in Command2_Click is hide, switch the type, then showMinimized.

trayArrived needs a matching case. Today it hides the window only when no error box was shown, the window was kept up for want of a tray, and it is still visible. I'll add an "or minimised" condition. A window waiting in the taskbar then goes into the tray and becomes a tool window again, whether the tray came within the grace or after the error box. A window the user restored with showNormal before the tray came is not minimised, so after the error box it stays up as it does now. The next Masquer then hides it into the tray as a tool window.

The second problem is a minimised window while the icon exists. Some window managers draw a minimise button whatever the hints. A minimised tool window still counts as visible, so trayMessage's LeftButtonDown, which only calls activate() when !isVisible(), does nothing. showCentered only calls show, raise and activateWindow, which does not clear the minimised state. I'll move that sequence into a shared bringForward helper that also restores the window. The icon click then calls activate() when the window is hidden or minimised, so a pass runs as it does for a hidden window. When the window is on screen but behind another, the click only brings it forward, with no pass and the lists left as they are. A second start goes through activate() in every case. The configuration window has the same minimise problem, so it should use the same helper.

In the tests, the existing no-tray tests should now expect the window to be minimised, still visible and a Qt::Window after Masquer. A data-driven test should cover Masquer without a tray, both after the error box and within a long grace with no box. It then brings in an XEmbed tray and checks that the window hides and is a tool window again. After a click on the icon, Masquer should hide it as usual, with no new message box. Another test should cover restoring the window before the tray arrives. A final one should cover minimised versus merely covered, reached by the icon or by a second start. It should check that the window ends restored and active, and use List2's contents to tell whether a pass ran.

I still need to confirm that canHideIntoTray means "the icon is actually in", not merely "a tray was requested".